The file layer's root lives in a single hidden process-wide global, so only one root can exist at a time. Code and tests that need separate roots, such as the fuzz root or the symlink checks, cannot have them. Entering the installer's root should act on a root the caller passes in, not on that global.

Today enterRoot takes only a directory string. It chroots into it and calls rootfs::setRoot("/"). If chroot fails with EPERM, it calls rootfs::setRoot(root) so the file layer resolves paths inside that directory. With an empty string it just changes to "/". All of this writes to one static Root inside the rootfs namespace. Since rootfs is becoming a Root object that owns its fd, path and directory cache, enterRoot has to take a rootfs::Root& next to the directory. It then calls setDirectory on that object in both the chroot branch and the EPERM branch. I rename the string parameter to `dir` so `root` means the object. The empty-dir branch leaves the Root as it is. After a successful chroot the object is set to "/". On any other chroot failure nothing is touched and errno stays as chroot left it.

The header comment and declaration need the same wording. Every caller, including freshFuzzRoot and the symlink checks, must pass its Root explicitly. A test should check that EPERM leaves the passed Root resolving inside `dir` and that chroot success leaves it at "/".